The special-file tests for file_validate each create their own hard-coded /tmp folder and, when done, delete only three names they expect to find. A leftover entry means the folder stays behind. These tests should share one reliable scratch-folder mechanism that always cleans up completely.

FileValidateSpecial::SetUp makes a folder with mkdtemp from the fixed pattern /tmp/tessarin-fifo-XXXXXX. TearDown calls std::remove on "/fifo", "/plain.txt" and "/folder" and then on the folder itself, ignoring every result. If a test leaves anything else behind, or "/folder" is not empty, the last remove fails silently and the folder is left in /tmp. The other suites have their own copies of the same mkdtemp pattern, with either similar hand-written cleanup or fs::remove_all. I am moving all of them onto the shared ScratchFolder in test_support.h, so that creation and full recursive removal live in one place.

Here nothing has to run before the folder is created, so a plain ScratchFolder member is enough. The unique_ptr form is only needed where the folder must be created later than the object that owns it. I declare scratch_ before dir_, and SetUp just copies path(), so the explicit TearDown can go. The ASSERT_NE on mkdtemp also goes, so I still need to check how ScratchFolder reports a failure to create the folder; it probably throws. The fifo, plain-file and folder answers must stay unchanged, and nothing may remain in the temporary area after the suite runs.